Today a message whose only trouble is a fault in PELIDOR.CFG is handled as if the message itself were bad. Examples are a missing or zoneless AKA when mail goes to another zone, or an ADDRESS net above 32767 met while sending. The message gets a problem report, is marked, is never written, and the run ends with exit 2. Marking means the message is lost for good, even though the sysop could fix the config. Such messages should stay unmarked and go out on the first run after the fix. The log should say which key to set, and the run should end with its own exit code (3).

At present, a message that reaches the AKA matching with a differing zone fails there when AKA1 is empty or lacks a colon, or when a later AKA lacks one. The same happens in the Origin to Hex conversion when ADDRESS holds net 40000. All of these land in FailedMessagesAreReportedMarkedAndNotWritten beside real message faults such as a TO: line with net 40000 or no zone. The test expects ELVISMODE 0, nothing written, the message marked and exit 2. The cause is that the rule raises a message-kind failure, and nothing in the phase tells a bad message apart from a bad config the message merely exposed.

I won't teach each rule about configuration. Instead I'm wrapping the phase call the way Explained already does and turning a message fault into a config fault there. Only the phase knows which value it handed the rule. A new pass end leaves the message unmarked and moves on to the next message. AkaFaultWords gets a FixWords tail naming the key (AKA1, AKAn, or "ADDRESS and the AKAs"). The check report has to say "left unmarked … (exit 3)" and gain a verdict for exit 3. The ADDRESS check must separate a zone overflow, which still stops the run before any message, from an overflow in the net or node, which only leaves messages unmarked. kBeginLine and kEndLine move out of the anonymous namespace, probably so the new test can match the log.

In this file I'm dropping the origin-net-40000 case and the three AKA cases from the failure table. I'm also rewording its comment to point at config_fault_test.cc. That file should pin down the rest: no mark, no letter, nothing written, the fix words in the log, later messages still sent, and exit 3. The destination cases stay here, since those faults belong to the message.